Some entries in the kCutSigns table, along with a few statements in other files, are wrapped differently from how the project's formatter would lay them out. Running the formatter would rewrite them, which adds noise to later reviews. The code should be brought in line with the formatter's layout, with no change in behaviour.

In the kCutSigns table, the "TurnedCopyFitFrame" and "ArcText" entries break at different places from the formatter's choice. The first puts its false flag on the continuation line. The second runs past the line length in one piece. I want both to fill the first line up to the limit, including the flag, and put only the function pointer on the continuation line. The names, descriptions, flags and function pointers stay exactly the same, so the table's meaning does not change.

The same pass touches other spots. The conditional in InkOf is rewrapped. So is the bulleted test in CText::GetPrintedRect, the lines computation in CutAtEdge, and a string literal in a PrintChecksTest test, which is merged into one line. In the file that includes Text.h, the include moves after ResourceIds.h so the includes are sorted. Since nothing observable changes, no new test is needed. The existing tests, including ASignIsNamedAsCutExactlyWhenItsPrintedLabelIsCut, should pass unchanged, and rerunning the formatter should leave these files untouched.